The page bounder passes style sheets and style-related attributes through almost as written, so the layout engine can still be made to do unbounded work. Selectors can be matched against arbitrarily many class names, floats are not capped, and svg or math parts, which the engine reads by name alone (a row group there becomes a table), can slip table structure past the grid checks. The decision about which boxes may be laid out more than once is also made from the raw markup, not from what the engine will read. Bounded output must keep style costs in check and stay consistent with what the engine sees.

Today `boundedHtml` first runs `measuredBoxesOf`, which walks the whole document and feeds the text of every style element into a `MeasuredBoxes`. That includes style elements under svg or math and inside elements the rules drop. The `Writer` then asks `boxes_.mayBe` with the raw id, class and style attribute strings. It writes each attribute through `rules_.attribute`, changing only colspan and rowspan. Style text goes out through `rules_.styleSheet`, and under svg or math it is escaped via the `foreignStyle` case. So the sheets that decide which boxes are measured are not the sheets the engine ends up reading, and the attributes the sheets match against are unchecked.

The fix is to have one reading that drives both the decision and the output. I'll read the sheets into a `PageStyles` before writing, skipping dropped elements and anything outside the HTML namespace. Each element's attributes get read once into a `Reading`. Class names are split the way HTML splits them and kept only if they are plain names. The list stops at `kMaxClasses`, 16, because the engine compares each class with each class of a selector, and the names are joined with single spaces since the engine splits at spaces only. An id is kept only if it is a plain name. The style attribute is rewritten from its parsed declarations. A class or style value that comes out empty is dropped. The box kind is then asked of `styles_.boxes()` with these readings, not the raw strings. I expect `MeasuredBoxes` to need a new `mayBe` signature and a `floating` bit; that still needs a look in its header.

Style text can no longer be written as the writer meets it. What a sheet may keep depends on a selector budget, and a fair budget needs to know the whole page: which tags, classes and ids occur and how much text there is. So I'll record that in a `PageShape` as elements open and close. For each style element I'll only note its position in the output and its node as a key. Once the page is written, `withSheets` splices in each sheet's written form under a `SelectorBudget` built from the finished shape. I could have kept the old approach of passing sheets through and capping selectors locally, but a local cap can't account for how many elements a selector meets.

Svg and math get simpler. Since the engine draws neither and reads their parts by name, a drawing is dropped whole, because its pictures never showed. A formula is unwrapped to its words through a `words` frame, and raw-text elements inside it are dropped. This removes the `foreign_` counter and the escaped-style case entirely, and `keepsRawText` can take a bare tag again.

Floats also need a cap. When `floats_` reaches `HtmlBounds::kMaxFloats`, a floating box goes flat just as a box nested too deep does, so `goesFlat` now covers both cases. Table parts inside their table are the table's box, not boxes of their own. To tell that I'll keep `tableBoxes_`, a stack recording whether each open written element is a table or a part of one. `isTableBox` lists the tags, and a part counts as in its table only when the element just above it is one of them.

Tests should cover these behaviours. An svg `tbody` produces no table. Math text survives but a style inside math does not. A style element in a dropped element or in svg contributes no rules. A class list over 16 names is cut, and odd separators come out as single spaces. An id that isn't a plain name is removed. An empty style attribute disappears. Floats past the cap are flattened and their text kept. Sheets land at their original positions in order, including in fragment mode, and nothing is spliced when a page has no style elements.